A script with a very long chain of operators or field accesses builds an expression tree that is too tall, and evaluating or freeing it recursively can exhaust the stack. Such scripts should instead fail with a clear script error at the offending place, in both script dialects.

The shared parser base already guards recursion with a nesting limit of DeepestNesting (64). Binary operator chains and ".field" chains are built in loops, though, so that guard never sees them, and the tree can grow without bound. The evaluator and the destructors walk that tree recursively. There is a second problem: each dialect parser has its own private Make for statements and builds Name and Field nodes by hand, so there is no single place where a depth check could live.

I want every expression node to get its operands through one point, MakeNode or SetOperands. That point records a Height one more than the tallest operand and fails once Height exceeds DeepestExpression. I prefer this to counting inside the nesting guard, which misses the loops, and to rewriting evaluation and destruction without recursion, which is much larger. MakeName, ParseFields and MakeStatement take the duplicated code out of both parsers. The Pascal-style parser keeps not reading fields after a call. Expression needs a Height member, which is probably added in its own header. The remaining node builders, such as the operator chains and MakeCall, still need checking so they go through MakeNode. Tests should cover a chain just under the limit that parses, one level over that raises ScriptError, and a long field chain on an assignment target.